The batch input's strategy-kind parser accepts only the single digits 0 to 6, and its error message says "use 0 to 6". Both fixed limits break as soon as the strategy table gains kinds. The accepted numbers and the message should follow the table's last kind. Batch column names should come from the model's own box names, not from slicing GUI widget names.

Today `parseKind` trims the text and accepts exactly one character between '0' and '6', then falls back to matching batch names without regard to case. `unknownKind` hardcodes "0 to 6". `columnName` gets a box's column by taking `boxName.substr(3)`, which ties batch headers to the widget object-name prefix. Since object names are moving into the UI layer, the box rule's plain `name` is what I want here. I'll parse the number with `std::from_chars` and bound it by the model's last kind, so widening the table needs no edit here. Building the message with `std::to_string` of the same bound keeps the two in step. This assumes the kinds are numbered from 0 upward without gaps, which I should confirm in the strategy table.

`from_chars` on its own is too loose. It accepts a leading '-' and stops early on trailing junk. So I check that the whole text is consumed, that the error is empty (overflow gives an error), that there is no minus sign, and that there is no leading zero unless the text is just "0". A leading '+' already fails in `from_chars`. Tests should cover "0", the last kind, one past it, "-1", "-0", "07", "3x", a huge number, a name, and the new message text.